When no sensor answers, the periodic no-sensor status hint overwrites whatever the status line is showing. That includes the hint of the control under the mouse, or a progress message. The poll should leave such messages alone. It should show the "box silent" or "no sensor" reason only when the line is free or already shows that reason, so the user can still read control hints while nothing is connected.

Today NoSensorBecause only looks at the current status message when the reason is Unknown. In that case it clears the line if the line holds kBoxSilentHint or kNoSensorHint in either language. For a real reason it goes straight to form_.ShowHint, which replaces any message, so each poll pushes aside a control's status tip. I am moving the check to the top. I work out whether the shown message is one of our reasons, in language 0 or 1, and I return early when the line holds something else. For Unknown I clear only when our reason is on the line. Once the mouse leaves, the tip clears the line, and the next poll shows the reason again. No timer or extra state is needed.

The test should send a QStatusTipEvent with some text and poll. It should check that the text stays, then send an empty tip, poll again and expect the reason back. The demo-mode test should also check that the line stays empty when the security bit is unknown.